The taxpayer window takes any text as the year. Whatever is typed goes straight into the filing file, so a typo like "18" or "2O18" is refused only later, by the tax portal. The year should be checked when it is typed: four digits, or left empty while the window is still being filled in.

Today `attachTaxpayerRules` sets up `calcTaxpayer` as `onCalcFields` on `dm.Prp`. Nothing inspects the text typed into the `R` field. The field is a plain text input, so any string is accepted. I'll hook `setOnSetText` on `R`. The hook trims the text and lets an empty value through, because the user fills the window in stages. Anything else must match exactly four ASCII digits, anchored at both ends, or it throws `ErrInvalidValue`. The Czech message quotes the text as typed and gives 2018 as an example. When the text passes, the hook stores the trimmed value, which also drops stray spaces. I'm not checking the year against a range here: format is the only thing the portal rejects outright.

Tests should show that "2018" and " 2018 " both store "2018", that an empty string is accepted, and that "18", "20181" and "2O18" throw `ErrInvalidValue`. I also need to check whether the Qt form editor passes typed text through `setOnSetText`.